A flood of UDP datagrams on the "Plot Data from UDP" listener keeps the user-interface thread busy. Every pending datagram is handed to LinkEvents in one pass, so the event loop stalls and the window freezes. Under overload, excess datagrams should be dropped and counted so the interface stays responsive.

Today HandleReadable loops while the socket has pending datagrams and passes every one to OnUdpDatagram before it returns. If datagrams arrive faster than the handler can consume them, for example when each one costs a millisecond, that loop never ends and the event loop never runs. I want one readable notification to handle one bounded batch, judged by a DatagramBudget against a steady clock in microseconds. Within the batch each datagram is handled, dropped or ends the batch. A dropped datagram is read with a one-byte read so the kernel discards the rest. The drop count goes to a new OnUdpDropped, which defaults to doing nothing so existing LinkEvents implementations still build.

If datagrams remain after a batch, I queue one zero-delay single shot through the event loop, guarded by moreScheduled_, but every HandleReadable clears that flag first, so a readable notification arriving while one is queued can queue a second. Because the handler may Close or Open, every step checks that the socket is still socket_. SetBudget lets callers tune the budget. The test floods the socket with a slow handler. It should pin down that the loop never stalls for 100 ms or more, that some datagrams are handled and some dropped, that handled plus dropped never exceeds the number sent, and that fewer than half of those sent are handled.